When a ping test run is killed before it tears down, it leaves its network namespace "talvor-ping-PID-SUBNET" behind, along with its unreachable route. Later runs then pile up stale namespaces. A new run can also fail to set up, because adding the unreachable route fails when the route is already there. The test network should clean up namespaces left by runs whose process no longer exists. It must not touch namespaces of runs that are still going or namespaces that merely look similar. A regression test should cover this.

Today the TestNetwork helper makes a namespace named after getpid() and the subnet, plus a veth pair named tpa/tpb with the pid modulo 1000000. It adds the unreachable route with "route add", and it deletes both the route and the namespace only in its destructor. A killed run never reaches that destructor. Its namespace stays, and because its route stays too, the next "route add" fails. The veth names also carry no subnet, so two networks in one process would clash. I'll have the helper list namespaces before making its own and delete those that match exactly ^talvor-ping-(\d+)-\d+$ and whose pid has no /proc entry and is not our own. I'll switch to "route replace". I'll put the subnet in the veth names while staying within the kernel's 15-character limit. A delete failure is ignored because another binary may be removing the same namespace at that moment.

Checking /proc is simpler than tracking runs in a lock file or a registry. It is also enough for a test harness. Pid reuse could make a leftover look alive, but then it just survives until a later run. The exact pattern keeps "talvor-pingx-…" and anything else foreign out of reach.

The test needs a pid that is known to be dead. I get one by running "true" and waiting for it to finish. For a live pid I use "sleep infinity". I'll create three namespaces: a leftover under the dead pid, one under the live pid, and a foreign-prefixed one under the dead pid. Constructing a fresh TestNetwork(57) must succeed, remove the leftover, and keep the other two. A small RAII struct deletes all three names at the end even when a QVERIFY returns early. The sleep process is killed afterward. Parsing "ip netns list" has to handle the "NAME (id: N)" form, so I take the first word of each line.